When a self-test is set up with typed answers, preparing it can still fail because some drawn word lacks enough companion words of its language and theme to build multiple-choice variants. In typed-answer mode no variants are ever offered, so this refusal is wrong: a dictionary where, say, "Hund" is alone in German, or where the variant count is larger than any word can supply, should still start a typed test. The check that enough test words exist for the question count must stay. This matters because users are blocked from tests that need nothing the variant check looks for.

Right now prepareTest first draws the test words from the candidates and then calls firstWordShortOfVariants with the variant count from the header. If a drawn word can't get enough companions, the test is refused with a message naming that word, for example "Hund" (dog). That check applies to every test whatever the answer mode. When the header says answers are typed, no variants are shown, so refusing because variants are missing makes no sense.

The fix is to return true in prepareTest right after testWords is drawn whenever dictionary.header.typedAnswers() is set, and skip the companion search. I could instead set the variant count to zero for typed tests, but an early return says plainly that variants don't matter in this mode and keeps the variant code unchanged. The return has to come after the draw, because the words are still needed. The earlier refusal for having too few candidates for the question count has to stay in force in typed mode.

In the test file I'll move the "Hund stands alone" dictionary into a helper, hundAlone(), so the existing refusal test and a new table-driven test can both use it. The new test covers three cases, all in typed mode. A lone word in its language, with every word drawn, should start. A variantCountIndex high enough that no word could be served should start. Too few words for the questions, twentyWords() with index 8, which the comment says means 25 questions, should fail with "Not enought test-words.". I keep that message as the existing check words it, misspelling included. For the cases that start, I'll check that the reporter showed nothing and that the drawn words are sound.

Because the cases run in a loop, reporter.shown has to be cleared each time so one case's messages don't leak into the next, and each EXPECT_EQ and EXPECT_TRUE is tagged with the case name. The existing multiple-choice refusal test must still pass unchanged, which shows the short-circuit only applies in typed mode.